The GTK main window always looks the same, whatever the application asks for. Today it is hard-wired to the "Quillomore" title and a 980×640 size. It is always undecorated, always above other windows and always hidden from the taskbar and pager. It always tries for a transparent background, and it carries no window icon. An application that defines its own main window (title, size, decorations, transparency, always-on-top, taskbar visibility) and a default icon has those settings ignored on Linux. The window should follow the application's own definition, so that one app can be a floating overlay and another can be an ordinary decorated, iconed window.

The MainWindow constructor sets every window property from fixed constants. The title, width and height come from kMainWindowTitle, kMainWindowWidth and kMainWindowHeight. Decorations are always off, and the skip-taskbar, skip-pager and keep-above hints are always on. The constructor always takes the RGBA visual when the screen offers one, and it always makes the window app-paintable. Nothing lets the caller change any of this, so an app's own window definition has no effect here.

I'll give the constructor a plain description of the look as a MainWindowLook struct. It holds the title, the logical size and flags for decorated, transparent, keep_above and skip_taskbar. It also holds an optional icon as straight RGBA bytes plus a square size. The struct keeps the GTK layer free of application types. The desktop host builds it from the app context's main window definition and default icon. I drive both the taskbar and pager hints from skip_taskbar, because the definition has no separate pager setting. The RGBA visual and app-paintable are applied only when transparent is set. An opaque window should keep GTK's normal background, otherwise it would paint nothing behind the page. Focus-on-map and accept-focus stay off as they are now. I won't map "not resizable" to GTK's non-resizable flag, because that would stop the shell fitting the window to its monitor. As the header comment says, a window the user may not resize is simply one without decorations.

For the icon, I set it only when icon_size is positive and the span is exactly size × size × 4 bytes. That way a missing or malformed icon is skipped instead of read past its end. gdk_pixbuf_new_from_data borrows the bytes with no destroy function. That is fine only because the icon data lives as long as the program, so I'll say so in a comment. Once gtk_window_set_icon has taken its own reference, I drop mine.

The header, the host's construction call and the removed constants all change together. A test should create windows from two different looks and check the title, default size, decorated state, keep-above and taskbar hints. It should check that an icon appears only for well-formed data, and that a non-transparent look leaves the default visual alone.